When the personal norm window is closed, the main window stays in whatever state it was in, for example maximized. Closing the personal norm window should bring the main window back to its normal, non-maximized and non-minimized state, so the user returns to an ordinary main window.

Right now TFormPerson overrides showEvent but not closeEvent, so closing it only runs the base TextWindow behaviour. Nothing touches the main window, which keeps its maximized or minimized state. I want the close to finish normally first, so I call TextWindow::closeEvent and then walk QApplication::topLevelWidgets. I look for the widget whose objectName is "Form1" and call showNormal on it. Finding it by object name keeps the person form from needing a pointer to the main form. I only act if that window is visible, so a hidden main window does not pop up just because this form closed. The header needs the closeEvent override and a comment. The source file needs the QApplication and QCloseEvent includes.

The test opens the form through the Personlignorm1 menu entry and maximizes the main form. It asserts the main form is maximized, then closes the person window and processes events. It should check that the main window's state has neither WindowMaximized nor WindowMinimized set, and that the person window is no longer visible.